The documented-functions list that the doc command merges into the device documentation names functions 60, 65 and 70. These ids do not match the set of GUI functions that carry a documentation flag. The merged documentation should be built from exactly the flagged functions, in order. A test should catch any future drift between the two.

Today host::kDocumentedFunctions lists 10, 20, 31, 32, 33, 34, 40, 50, 60, 65 and 70. The doc command test walks QDV730DTM::kGuiFunctions. For each entry with a nonzero documentationFlag, it runs "doc <id>" and checks that the page's fields appear in the whole document. Nothing ties the hand-kept id array to those flags. So extra ids such as 60, 65 and 70 can linger without the test noticing. The plan is to trim the array to 10 through 50, which drops those three. I trim the array instead of flagging 60, 65 and 70. The flags describe which pages are actually documentation, and the array should follow them.

To keep the two from drifting again, the test should first collect the ids of the flagged kGuiFunctions in table order. It then compares that vector with the array directly. This pins both membership and merge order, since the array comment says it is the merge order. That holds only if the table order matches, which probably it does and is worth confirming.